When nothing is cached, a mode 0 shell thumbnail request still decodes the file itself, even though it is only a quick placeholder. It should behave like the shell's fast extraction: use a JPEG's embedded EXIF thumbnail, shown upright, and return nothing for any other file, never decoding the picture.

Today the mode 0 path in RequestShellThumbnail calls Extract(path, 256) on a cache miss, marks the result low quality and counts an extraction. That is a real decode on a path that is supposed to be cheap. I want the thumbnail that IFD1 points to through tags 0x0201 and 0x0202. ParseExif fills an ExifBlock of tag values and has no field for a byte range, so I am declaring a separate reader next to it that returns a span into the caller's TIFF buffer. The result then lives only as long as that buffer.

The reader rejects a short header, an unknown byte order, a magic number other than 42, an IFD1 offset of 0 or one equal to IFD0, a length under 4, a range that runs past the structure, and data that does not start with FF D8. The cache applies the IFD0 orientation and treats the picture as upright when that tag cannot be read. The comment on RequestShellThumbnail also needs updating. A test should check that a 160×120 fixture comes back as 120×160 with the thumbnail's own colours. It should also check that a plain JPEG yields nothing and that the extraction count stays the same.